Every device context reports 96 dots per inch, even a printer DC. Code that scales layout by the LOGPIXELSX/Y values from GetDeviceCaps therefore draws far too small on a high-resolution printer surface. HORZSIZE and VERTSIZE, the physical size in millimetres, are also wrong because they assume 96 dpi. Printer DCs need a way to report their real resolution so that both values come out right.

Today GetDeviceCaps returns a fixed 96 for LOGPIXELSX and LOGPIXELSY. It works out HORZSIZE and VERTSIZE as w * 254 / 960, which is millimetres only at 96 dpi. A printer DC is built on a surface whose pixel count matches the printer's real resolution, so callers that divide by LOGPIXELS get the wrong scale. The HDC__ record already has a `printing` flag that SetDcPrinting sets. I'll add an `int dpi` field, defaulting to 96, and a setter beside SetDcPrinting so that whoever creates a printer DC can state its resolution. That seems better than tying the dpi to the printing flag, because the flag alone doesn't say which resolution the printer uses.

The setter ignores values of zero or below, so the later division can never be by zero. If FindDc fails and `dc` is null, both queries fall back to 96, as they do now. The millimetre formula becomes w * 254 / (10 * dpi). That is the old formula when dpi is 96 and still uses integer division. The public header needs the declaration, with a note that the default is 96. A test should set 300 dpi on a DC and check that LOGPIXELSX/Y return 300 and that HORZSIZE follows the new formula. It should also check that an untouched DC still reports 96 and that a non-positive value leaves the dpi unchanged.